Rebuilding a file's older revisions gets slow on long texts with many revisions. Each step down the chain re-copies the whole text, so checking or exporting a deep history costs far more than the scripts themselves. Each step should cost roughly the size of its script.

Today `rebuild` holds the current revision as one `std::string`. For each lower revision it calls `script::apply_in_memory(rec.body, text, &shortfall)`, which builds a fresh string, and then moves that back into `text`. Every step therefore costs the full text length. Walking from `highest` down to 0, as the checker and exporter both do, becomes quadratic-ish on big files with long histories. The fix is to keep the text as line pieces, so applying a script only splices around the lines it touches. Bytes are joined only when a caller really wants them.

That changes the callback's type, so `each` receives the piece form. `revision_text` and the exporter call `.str()` where they need a string. The checker's callback ignores the text and pays nothing. The failure reporting has to stay the same: `source_short` and `script_short` from the shortfall still end the rebuild with the same messages. A test should check that every revision's `str()` matches what the old string-based apply produced, including for scripts that run past the end or stop inside an INSERT.